The renderer now takes 4:2:0 input as well as 4:2:2, honours bottom-field-first streams, and can change chroma on the way out with `--chroma-out 420|422`. The tests that check the fast-path shortcuts (mapped input, deferred conversion, pass-through, writer thread, threads) never touch these formats. The row-band conversion test is also 4:2:2 top-first only. A shortcut could corrupt a 4:2:0 or bottom-first render, or a chroma conversion, and nothing would catch it. Every supported format, field order and output chroma should give byte-identical output whichever shortcuts are on, from a file or a pipe.

The fast-path test builds its input with `RandomY4m`. That helper writes a fixed "It C422" header and sizes every frame as width × height × 2. One plain run gives a reference: single thread, no mapping, no deferral, no pass-through, no writer thread. The test checks that the '1' codes at even plan positions copy input frames unchanged. It then loops over all 32 on/off combinations of the five tunings and compares each output to the reference. Last come a misled forecast and the built binary run through a pipe and from the file. So everything it says holds only for 4:2:2 top-field-first with the chroma unchanged.

I turn the test into a value-parameterised suite over pairs of Y4M tags and an output chroma. The pairs are "It C422", "Ib C422", "It C420mpeg2" and "Ib C420jpeg", plus "Ib C420jpeg" made 4:2:2 and "It C422" made 4:2:0. These cover both chromas, both field orders, and both directions of conversion. `RandomY4m` takes the tags. It picks the chroma from whether they contain "C420" and sizes frames with `stream::PlanarFrameBytes`, so 4:2:0 frames get their smaller planes. The options carry `hasChromaOut`/`chromaOut`, and the shell commands add `--chroma-out` when it applies.

When the output chroma differs from the input, no frame can come through as it went in. So the check that pass-through outputs equal input frames only runs when `chromaOut` is empty. I switch those comparisons to `EXPECT_TRUE(a == b)`, probably so a failure does not dump whole frames of random bytes. The failure messages now name the tags and chroma, so a failing format is visible among six instances.

Running all 32 combinations in six formats would multiply the runtime for little gain. A format's own code path shows up when a single shortcut is disabled. So I keep the full sweep for the first format only. For the others I run the combinations where the "off" bitmask is zero or a power of two: all on, or exactly one off. I write the loop as a counter over the bitmask, which covers both cases with one body. Test names must be identifiers, so the name generator joins tag and chroma with " to " and turns spaces into underscores.

The row-band test needs the same widening. In 4:2:0 a band cannot end on an arbitrary row, because chroma rows are shared. With the mirrored (bottom-first) layout, whole fields matter too. So bands must be whole units of `stream::RowsPerUnit(chroma)` rows: one at 4:2:2, four at 4:2:0. The test runs the bands over `h / unit` units and scales each bound by `unit`. It loops over both chromas and both `mirrored` values and passes a `stream::PackedLayout` to `PlanarToPacked`, `PlanarToPackedRows` and `PackedToPlanarRows`.

Heights must be ones the layouts accept. The header checks say bottom-first 4:2:2 needs an even height, and 4:2:0 needs a multiple of 4. So I use 36 for 4:2:0, 37 for plain 4:2:2, and 36 for mirrored 4:2:2. The odd 37 still tests an uneven last band where it is allowed. What the tests must show: banded and whole-frame conversions agree byte for byte in every layout, packing and unpacking round-trip, and every shortcut setting matches the reference in every format, whether piped or read from the file.